Numbers, dates and times read from or shown for a column always use one decimal separator and one fixed date and time layout, built into the program. A database or connection that expects another regional format cannot get it: values print wrongly, and text such as "3,5" or a date in another order fails to parse or parses wrongly. Formatting and parsing should follow the regional format of the connection the column belongs to. Separately, getting the current local date and time should not depend on a call that only some platforms provide.

Today every formatting and parsing helper here reads constants from regional_format.h. formatScaled appends kDecimalSeparator before the fraction. formatDouble prints with "%.15G" and swaps each '.' for kDecimalSeparator. formatDate and formatTime hand kDateFormat and kTimeFormat to snprintf. parseDouble accepts kDecimalSeparator as the decimal point before handing a '.'-normalised string to from_chars. parseDateTime scans with kDateTimeScan. The regional choice is therefore fixed for the whole process, so two attachments cannot differ and nothing can change at run time.

I want the format to travel with the call. Each of these functions gets a const RegionalFormat& parameter: decimalSeparator, dateLayout, timeLayout and dateTimeScan replace the constants. I prefer this to a process-wide setting that a connection changes. A shared setting would leak between attachments and needs care about who sets it and when. An explicit parameter also makes every caller state which format it means. roundScaled and roundDouble take the format too, although they use it only to build the text of the out-of-range or not-an-integer error, so the message shows the value as the user would write it. scaledToDouble needs no format and stays as it is.

The layouts keep the current argument contract. The date layout is still fed day, month, year in that order. The time layout gets hours, minutes, seconds. The scan string must fill day, month, year, a consumed-count, then hour, minute, second and the count again. parseDateTime still treats three fields consuming the whole text as date-only and six as date with time. Any format the attachment supplies has to respect that order and those fields, or the range checks on month and day become meaningless. The decimal separator is a single char, compared directly in parseDouble, so a multi-character separator is out of scope. Buffer sizes stay at 32 and 64 bytes. A longer layout is probably not expected, but it is worth keeping in mind.

On the caller side, Column gains format(), which returns the regional format of the statement's attachment. asText, asInteger, asDouble and asDateTime pass it to every helper. The header declaring these helpers needs the new signatures. Any other caller, such as code that writes table values from text, still needs a look so it passes the attachment's format rather than a guessed one. Because the include of regional_format.h goes away from this file, the type probably has to be visible through the header that declares these functions.

localNow currently calls localtime_r, which is POSIX-only. I route it through platform::localTime, declared in local_time.h, which returns a std::tm by value. localNow then builds the DateTime from the same fields, tm_year + 1900 and tm_mon + 1, so its behaviour does not change where localtime_r already worked.

Tests should pin down several things. Given a format with ',' as the separator, formatScaled(12345, -2) gives "123,45" and trailing zeros are still dropped. formatDouble replaces the point with the chosen separator. parseDouble accepts that separator and rejects '.'. formatDate and formatTime follow the supplied layouts. parseDateTime accepts date-only and date-with-time text under a non-default scan string. Two attachments with different formats should render the same stored value differently through Column::asText. The error text from asInteger on an out-of-range scaled value should use the attachment's separator.